The parameter of `channelsOf` is spelled "colourType", while the rest of the code probably uses the American spelling "color". This mix makes searching and reading harder. The spelling should be made consistent, and behaviour must stay exactly as it is.

`channelsOf` takes a PNG-style colour type and bit depth. It returns the channel count, or 0 for a combination the format does not have. Case 0 accepts depths 1, 2, 4, 8 and 16. Case 2 accepts only the wide depths 8 and 16. Case 3 accepts 1, 2, 4 and 8. The only problem is that the parameter is named `colourType`. I'll rename it to `colorType` in the signature and in the switch. No logic or return values change, so the mapping stays the same.

Since the name is local to the function, no caller is affected and nothing else in this function needs to change. I'll still search the project for other "colour" identifiers that should match. I'll leave the British spelling in the comment alone, because it describes the concept and isn't an identifier. No new test is needed. The existing checks on the colour-type and bit-depth table, including the 0 results for invalid pairs, should still pass unchanged.